The device's value publishing is moving to one shared batch record, so that a polling reply reaches the node tree in a single call. I/O values are handed to the queue in an older per-value form. They need to use the same record, so the queue publishes both sources the same way.

Right now handOverIOValues copies each tag's _eipTagInfo into a PublishedValue, together with the bytes. It then overwrites dataLen on that copy with the received size. The batch element type is changing to a record that holds a shared pointer to the tag info plus the bytes. The EM polling side already builds per-poll-list snapshots of the tag info as shared_ptr<const _eipTagInfo>, and it hands those over without copying.

The I/O path has no such snapshot, so I still need a private copy per value. I'll make it with make_shared and set dataLen to value.data.size before wrapping it. I could point at the live *value.tag to avoid the allocation. But the queue thread publishes later, and the registry's entry may change in the meantime. The per-value dataLen also differs from the stored tag's, so a copy is required anyway.

Batch order, the reserve call and the valuesPublished count stay as they are. The queue consumer still needs a look to confirm it accepts this element type from both producers. A test should check two things: an I/O value arrives with dataLen equal to the bytes received, and its other tag fields and byte contents match the source.